Starting a new game, with Ctrl+N or F2, throws the current game away without asking, even when it has moves that were never saved. The window title also gives no sign of an unsaved game. The program should work like an ordinary document editor. The title should name the game, 無題 until it has a file, and mark it with an asterisk once it has changed. Before a changed game is discarded, the program should ask in a save-confirmation box with Save, Don't Save and Cancel buttons. Cancel keeps the game, and the buttons must show in Japanese.

Today the platform message box knows only two kinds of box. One is an OK box, and the other is a Yes/No question that counts a close without a button as No. The Qt version builds a QMessageBox from that yes/no flag. The Win32 version picks MB_YESNO or MB_OK. The headless test backend matches a queued answer to a box by checking whether the answer is Ok. None of these can offer Save, Discard and Cancel, so there is nothing to build an "are you sure?" check on. The main window's title is also fixed at the product name and version.

I want a third button kind, SaveDiscardCancel, with Save, Discard and Cancel as results. Each backend maps it its own way. Qt uses its standard buttons, so Qt's loaded translations supply 保存 and キャンセル rather than words of my own. Win32 has no Save button, so MB_YESNOCANCEL with the question phrased as "save?" maps Yes to Save and No to Discard. Escape and the close box give Cancel there. In Qt a close without a button should count as the last choice, which is Cancel. With no owner window, the headless backend also answers Cancel. Its queue matching becomes a general check of whether an answer belongs to the box's buttons. The script parser has to accept save, discard and cancel as answers, and probably new confirm and title commands too.

The title needs a way to be set, and the headless window must record it for tests. It reads "無題* — Kalvenor [ version 1.0 ]" when the game has changed and has no file. After a fresh game it goes back to "Kalvenor [ version 1.0 ]". The new-game path must ask first when the game is dirty. Cancel must leave the board untouched and Discard must go ahead. A fresh game has nothing to lose, so it should not ask.

The test pins down several things. A game with moves shows the dirty title. Ctrl+N answered Cancel keeps the 56 empty cells. Both Ctrl+N and F2 answered Discard reset to 64 empty cells with the plain title. Three boxes in all get shown. The caption is 保存の確認, with three buttons whose texts come from Qt's translation. I only check Save exactly. For Cancel I check a prefix, since Qt may add a mnemonic, and for Discard only that the text is not empty.